The download status column is tied to fixed status strings that workers write into the chapter table, and the list model takes over the table's change notification for itself. The run should decide how each row change reaches the window, so a row's end never shows before its start. The status column should word each row's state, including its retry attempt, the way the window words it.

Right now ChapterListModel's constructor installs a row-changed callback on its ChapterTable, and the destructor clears it. That callback, rowChanged, repaints directly when it runs on the model's thread and otherwise queues refreshRows through invokeMethod. setData counts on that callback to repaint a row after SetChecked. data() shows row.status as a stored GBK string. The table seems to hold a single listener, because StatusLog in the tests installs its own. If so, the model holding that slot means the run cannot watch changes itself. The model's queued repaints are also not ordered against the controller's own queued row-start handling.

I'll make the model passive. It drops the listener, the destructor and rowChanged, and anyone who writes a row calls refreshRows on the model's thread. The run forwards its changes, queued, to refreshRows. setData now refreshes its own row, and only when SetChecked reports a change, so a failed write still returns false. The status column formats StatusText(row.status, row.attempt), so the words come from one place and can carry the attempt number. The header comment about threads moves to the table accessor. The test that drove writes from a worker thread straight into the model no longer fits and goes. Tests should check that a checkbox setData emits dataChanged for that row, and that the status column shows the right words for each status. I still need to look for other code that writes the table outside a run, since nothing would repaint those rows now.